The OS layer has no way to expand %NAME% environment references in text the way ExpandEnvironmentStringsA does on Windows. On Linux, engine paths written with names such as %TEMP%, %APPDATA% or %USERPROFILE% should resolve to sensible locations. Unknown names should stay as written.

The header already wraps several Windows path queries, such as OsGetTempPath and OsGetFullPathName, behind one declaration with a Windows and a posix backend, but nothing expands environment references. I add one declaration here and document its contract in the comment. The return value is the size the result needs including the terminator, and the output holds the result only when that fits in `size`. That matches the Windows call, so the Windows backend can forward straight to ExpandEnvironmentStringsA.

The posix backend has to do the work itself. It counts the full need while writing only what fits. Names and values are converted as UTF-8. An unknown %NAME% is copied as written, and its closing percent may open the next reference. The first percent of an empty pair %% stays literal, and the second may open the next reference. When TEMP, TMP, USERPROFILE, APPDATA and ProgramFiles are unset, they fall back to Linux counterparts, with names compared without case. Tests should pin down the returned size when the buffer is too small, unknown names kept as written, a lone '%', and each fallback.